In the grid, if I type digits into a cell and then press a character the grid doesn't accept, the editor closes but the cell keeps showing my half-typed digits as if they were its value. Nothing was written, yet pressing Return on the grid then commits that text. A cell must never show a value that wasn't entered. An abandoned edit should drop what was typed, the cell should show its real value again, and Return should enter only what the cell shows.

Today, when a key the grid doesn't take arrives in an open cell editor, the editor closes, but the typed text stays behind in the cell. In the page-key test, typing "4", "2", then "a" leaves cell (3, 2) reading "42" with no accessor write. The following Return on the grid then writes 42 from that display text. So the cell's shown text and its real value drift apart, and Return quietly commits something the user never confirmed. I want the close-on-unaccepted-key path to discard the editor text and redraw the cell from its stored value, the way a cancel would. It should not commit the text, because typed values now go through the range rule, which refuses out-of-range input with a message. A stray letter shouldn't trigger a write or a refusal dialog.

The test should pin down three things. After the "a", the editor is gone, the cell reads "0061", its existing value, and cellWrites is still empty. Return on the grid then enters 61, the value it shows. A fresh edit of "4" on the grid, then "2" and Return sent to the editor itself, still gives base value 42, shows "0042", and produces exactly one write. That keeps the normal entry path covered while the abandon path changes. I should also check that other close-without-commit paths, such as losing focus, probably behave the same way.